The on-screen view test that checks the camera actually moves is flaky. It rides the bike for a number of frames and then pans, and it requires the camera to have moved in more than half of all frames. During the riding frames, the movement mostly comes from the level-start zoom glide. That glide runs on the wall clock, so on a slow or busy machine it behaves differently than on a fast one, and the test's verdict depends on paint speed. The test should give the same result on every machine. It should also report how many frames the camera moved in.

The test starts the bike with throttleOnBike. It then loops for kRidingFrames riding frames and kPanningFrames panning frames. Each riding frame advances the game with r.ticks(1). Each panning frame shifts the centre by panStep. After every frame the test compares mapToScene(QPoint(0, 0)) with the previous corner and counts how often it changed. It also grabs the window and compares the HUD regions. At the end it asserts that scrolled exceeds half the total frame count.

The camera movement during riding probably comes largely from the zoom glide the game starts at level start. That glide is a QPropertyAnimation driven by real time. How far it gets across 30 frames, and in how many of them it changes the view, depends on how long each grab and comparison takes. On a slow machine the glide may finish within a few frames. On a fast one it may barely progress. This is why the count is not stable.

I don't want to loosen the threshold or drop the riding frames, because that weakens the check. Instead I want the glide under the test's control. I'll fetch it through r.game->zoomAnimation(), which I'm assuming the game exposes, or else I'll add that accessor. I'll first verify the glide is Running, so that a game change which stops starting it makes the test fail loudly rather than silently. Then I'll pause it and, on each riding frame, advance its currentTime by a fixed step before ticking. Pausing keeps the animation from being driven by the timer, while setCurrentTime still updates the property. That makes the glide's progress per frame a function of the frame count, not the wall clock.

The step size matters. If it is too large, the glide ends early and later riding frames rely only on bike motion. If it is too small, the movement per frame may round away. 40 ms per frame over 30 frames seems like a reasonable spread, but the glide's duration still needs checking. I'll also log the moved-frame count with qInfo so that a future failure shows the margin. While I'm in here I'll rewrap the two overlong lines.